The single-instance component's source file mixes two things: the platform-free layout of the shared instance block (the first window's handle, the count, the parameter slots) and a component that works only on Windows through a named mapping, a semaphore and a hidden message window. The header includes windows.h under `_WIN32`, and the class has different members on each platform. The host build gets a component that does nothing. The block layout should be built and tested natively with no Windows types in the header. The component itself should live only in the Windows tree.

This file holds the block helpers `WriteInstanceParams` and `ReadInstanceParams`, plus `ReadInt32` and `WriteInt32` in an anonymous namespace. It also holds most of the `TOneInstance` component behind `#ifdef _WIN32`. That includes `CheckInstance`, which calls `CreateFileMappingA` and `MapViewOfFile`, `BecomeFirst` and `ForwardParams` with their semaphore handshake, `ReceiveParams`, and a static `WndProc`. The constructor, the destructor, `Loaded` and `DoInstanceStarted` sit outside the guard, with guarded bodies, so on the host they compile to almost nothing. The header declares `HANDLE` and `HWND` members and an `LRESULT CALLBACK` function only under `_WIN32`. That is why it pulls in windows.h, and why the class layout differs between builds.

I want the split to follow the one the header comment will describe. The platform-free block layout stays here. Everything that talks to the platform moves to a Windows-only source file: the component's methods, `gInstance`, `kSemaphoreWaitMs`, `kWindowClassName`, and `CommandLineParams`, which reads `__argc` and `__argv`. `InstanceBlockName` needs only `plat::ExePath` and a search for the last `\`, `/` or `:`. It can leave the guard and stay here, so the host can test it. With the component gone, the includes of Forms.h and `<memory>` are no longer needed in this file.

The header has to stop naming Windows types. I could leave one `#ifdef` around the private members, but then the header still includes windows.h and the layout still varies per platform. I will store the mapping and semaphore handles as `void*` and the window as a forward-declared `HWND__*`. `WndProc` becomes a private nested `TMessageWindow`, whose definition lives in the Windows file, so its signature never appears in the header. Whether `HWND` is really `HWND__*` in that build depends on `STRICT` being in effect. I still need to check that before relying on plain assignments, instead of casts, in the Windows file.

The Windows file needs to read and write the first window's handle at the start of the block. Those two helpers are private to this file today. I will expose them as a small public pair for the instance window, so the whole layout stays defined in one place and can be tested here. The handle is stored as 32 bits through `intptr_t`. The moved code must keep the same casts, so the value written by `BecomeFirst` and read back in `ForwardParams` does not change. The window field sits at offset 0 and the slots begin at `kInstanceSlotsOffset`, which is 8, so writing one must not disturb the other.

Other things need a look. The component is now only declared on the host, so any host code that constructs it, or refers to its members, will fail to link. Probably nothing does, but I will search for it. The Windows build list must pick up the new source file. The same move out of guarded code is happening for the server units and for `CheckWindowPosition`, and I want to keep the comments consistent with those.

Tests on the host should cover these points:
- The window value round-trips through the block, including a negative 32-bit value.
- Writing the window leaves the parameter count and slots intact, and writing the parameters leaves the window intact.
- `InstanceBlockName` returns the executable's name without its folder.
- The existing tests for parameter clamping and truncation still pass unchanged.